The USB transfer tests depend on wall-clock timing and on a real helper thread. One test expects an unanswered read to give up in under a second. Another has a host thread set a stop flag after 250 ms and then checks how long the read waited, using "at least" counts of timed-out slices. On a slow or busy machine these tests can fail even though the driver is correct. The tests should instead pin down exact, deterministic behaviour: how many slices run out before a late reply, and how many run out before the host gives up. They should also check that the full minute-long time-out is never waited out.

Right now `AnUnansweredReadTimesOut` measures the time around `usbio_read_bulk` and checks two things: at least 200 ms passed, and less than one second passed. It also checks that exactly two `Discard` events appear. `ATransferWaitsInSlicesTheHostCanGiveUp` does two things. First, it has the model reply after a 250 ms delay, via `reply_late`, and checks for at least one `Discard`. Second, it spawns a `std::thread` that sleeps 250 ms and then sets an atomic `given_up`, and the installed cancel function reads that flag. The test then asserts the read waited between 250 ms and 2 s, with at least two discards. Every one of these upper bounds, and the "at least" counts, comes from how fast the machine runs, not from what the driver does.

The cause of the flakiness is that time stands in for events. A loaded runner can stretch a 100 ms slice enough to break the one-second or two-second ceiling. It can also make the sleeping thread fire after a different number of slices, so only loose lower bounds hold. What I care about is countable: how many slices ran out, and how many times the driver asked the host whether to give up.

So I move the triggers into the driver's own callbacks. For the late reply, the model answers after a set number of discards (`reply_after_discards(2)`). That makes the count exactly two instead of "at least one". For the give-up, the cancel function becomes a plain non-capturing lambda, since it must fit `driver_cancel_fn`. It increments a static counter and returns true on the third call. The counter is reset before the function is installed so that repeated runs start clean. Then I can assert that the host was asked exactly three times and that exactly three new discards happened. Together these show the read stopped at the host's request and did not run out the minute-long time-out. No thread and no atomic are needed, so `<thread>` and `<atomic>` go away.

I keep the lower bound of 200 ms in the time-out test. Two 100 ms slices cannot finish any faster, so that check is safe. I drop the upper bound and lean on the exact count of two discards, with a message saying no more than that. The checks for `ClearHalt` appearing once, `usbio_not_answering` after the give-up, size being zero, and restoring the previous cancel function all stay as they are.

The same reasoning probably applies to the tests in other files that stop scans through host yield services or the plug-in's stop command. Those should also trigger the stop from inside the service, or wait for a discard, rather than sleeping, and should assert on transfers and discards instead of elapsed seconds. The tests should pin down the exact slice counts and the exact number of times the host is asked.